Each Levenberg–Marquardt step in the nonlinear fit evaluates every parameter derivative at every data point. It does this even when the trial step is rejected, when only the model values and chi-square are needed. For models with several parameters this wastes most of the work in a fit. A rejected trial should cost only the value evaluations, and the fit's results should stay the same.

Today FitModel has a single Evaluate that fills both y and the gradient span. CurvatureAt calls it at every point, building alpha, beta and chi-square together. Step calls CurvatureAt on the trial parameters before it knows whether chi-square improved. So a worse trial still pays for every derivative evaluation, and those are probably the costly part. I will split the interface into Value and Gradient. The fitter then computes values and chi-square first, keeping the per-point values so the model values need not be recomputed. It builds curvature from those stored values only when the trial is accepted. A flag on Evaluate that skips the gradient would also work, but two methods keep each error path clear.

NonlinearModel keeps the out-of-range tolerance in both halves. Value returns early on real errors, then returns kNoError. Gradient does the same per derivative. One subtlety: the stored values must match the parameters the gradient is taken at, because Gradient relies on the SetParameters done in ValuesAt. The model tests should switch to the two calls. They should check that Value returns 1e300 with kNoError for the overflow case, that Gradient also succeeds there, and that ln of a negative parameter still reports kNonPositiveLogarithm from Value.